Each codec's output and input components carry their own copy of the same lifecycle bookkeeping: checking the file name, starting the source, flushing it when a start fails or finishes, and managing the buffer cursor in the reader. The copies drift apart. The Monkey's Audio components should follow one shared pattern so that cleanup and end-of-stream handling behave the same for every format.

Today TMACOut::Prepare checks FFileName itself, calls Init on the source, and on any failure to start TAPECompress resets FCompress and flushes the source by hand. Done finishes the compressor, releases it, flushes the source, and throws if Finish failed. TMACIn exposes GetData and keeps its own FillBuffer, which resets BufStart and BufEnd and fills FBuffer in place. The FLAC and Vorbis components repeat the same structure, so the shared work probably belongs in the base classes. I split Done into FinishOutput, which only calls Finish and throws EAPEException on a nonzero result, and CloseOutput, which only drops FCompress. The base class then owns the flush and close order, including after an error. Prepare uses CheckOutputName and StartInput, and I remove the local try/catch. I still need to check that the base class runs CloseOutput and flushes the source when Prepare throws.

On input, FillBuffer becomes a Refill override that returns a span over FBuffer holding a Filled count, so GetData goes away. The EndSample clamp stays as it is, and Left is still clamped to at least zero. Tests should cover three things. First, a failed start must leave the source readable again. Second, a failed Finish must still throw. Third, a read with EndSample set must end exactly on the limit and not ask for zero blocks.